The UI self-test over a published catalog handles pre-releases wrongly when it checks the newest release's patch. With pre-releases off, it never installs a pre-release. Yet when the newest release has a patch from a pre-release such as 1.0-beta1, the self-test can still try updating from it, a path no user with default settings would take. It should test a patch from a full release when one exists, for example 0.9 → 1.0. When every patch starts from a pre-release, it should state that plainly on an OK line and still pass, not fail or silently skip.

The self-test runs on a catalog published with -publish and is started as -selftest-ui with the catalog file, an apps folder and -sprog da. It reports one line per check and ends with "Alt bestået." when everything passes. For the newest release's patch, it probably takes the patch from the release just before it. Publishing "0.9", "1.0-beta1", "1.0" would then make it start from the beta. With pre-releases off, the self-test would never have installed that beta, so the check exercises a path users don't reach and may fail on a catalog that is perfectly fine. I still need to look at how the self-test chooses its starting release and which patches -publish produces.

I could turn pre-releases on for the self-test run, but then it would no longer test what a default user gets. I could also fail when no usable patch exists, but publishing a beta followed by its final release is a normal catalog. So the choice should skip patches that start from a pre-release and prefer one that starts from a full release. If none exists, it should print an OK line that names the pair and gives the reason: "Kestu Foto 1.0-beta1 → 1.0: rettelsen prøves ikke, for 1.0-beta1 er en forhåndsudgivelse". The overall result should stay a pass.

For the tests, I want a small helper in this end-to-end fixture. Given a list of versions, with the newest last, it writes each release zip and a kilde.json naming publisher "Quorel Media" and the app "Kestu Foto" (bundle ID dk.quorelmedia.foto) with those releases. It then publishes to the site and returns the self-test's output over katalog.json into a Programmer folder. That keeps both cases short and lets them differ only in the version list.

The first test uses 0.9, 1.0-beta1 and 1.0. It should show "OK    Kestu Foto 0.9 → 1.0 opdateret med rettelse", which proves the beta was passed over and the full release used. The second test uses only 1.0-beta1 and 1.0 and must print the reason line. Both must end with "Alt bestået.\n", so that skipping counts as success and not as a silent omission.